The JSON check report treats every finding alike. It has one "problems" count and one count of pages with findings, and its entries carry no severity. Now that findings split into problems and warnings, and many findings share a single cause such as one missing file, the report should give each finding's level, count problems and warnings apart, and list the causes. Tools reading the report can then tell what is broken from what only needs attention, and see which single fix clears a whole group of findings.

Today FormatJsonReport writes "problems" as result.findings.size() and "pagesWithProblems" from PagesWithFindings(). Each finding object has kind, page, line, column, target and message, with no level. Since findings now carry a FindingLevel, and unreachable pages, missing titles, missing alt text and the like default to warnings, the old "problems" figure overcounts. I switch it to result.Problems() and take "pagesWithProblems" from PagesWithProblems(). I also add "warnings" and "pagesWithFindings" for the all-findings page count. Problems() and Warnings() exist on CheckResult. PagesWithProblems() is probably built on the new CountPages helper, but I still need to check that. Each finding gets a "level" field via LevelName, so the JSON uses the same "error"/"warning" words as SARIF.

Then I add a "causes" array after the findings. Each cause gets its kind from CauseKindName, which falls back to the first finding's own kind for a kOne cause. It also gets target, detail, the finding count, pages, and "findingIndexes" pointing into the findings array. Indexes beat repeating the findings because the array stays authoritative and consumers join on it. Tests should pin down the counts with mixed levels, the level strings, and index agreement for a cause spanning several pages.